The GoogleTest suites use Qt's QTRY_VERIFY and QTRY_COMPARE to wait for asynchronous UI state. When such a wait times out, GoogleTest probably never learns of it, so a test can pass silently or hang until ctest's time-out. Every timed wait should fail the GoogleTest test clearly and let it finish.

The waits in these tests are QtTest macros: QTRY_VERIFY on Timer1's remainingTime dropping below 4600 and on Memo1 gaining focus, plus similar waits in the file-dialog, print-preview and change-review suites. These macros report through QtTest's own failure machinery and then return. Inside a GoogleTest TEST body that report probably reaches no test result, so the test body returns early and may still count as passed. In the print test the wait sits in a singleShot lambda inside the preview's nested loop. There, an early return skips dialog->close(), so the run probably hangs.

I plan to keep the same conditions but poll them with QTest::qWaitFor, which returns a bool after its default timeout, and hand that bool to GoogleTest. ASSERT_TRUE fits a plain test body, since later checks depend on the awaited state. In the preview lambda an assertion would only leave the lambda. So I record a missing dialog with ADD_FAILURE and return, and wrap the paint wait in EXPECT_TRUE so that close() still runs. QTRY_COMPARE on row counts becomes a wait on rowCount() == 0. A test should show that a condition that never comes true fails the test instead of hanging.